The world map cannot tell whether any of its stage entries plays a given stage. Callers need that answer for a stage key, where "name." stands for a single stage file such as name.stg4_* and also for a stage split into parts name-1, name-2, and so on.

Today cWorldMap can only find points by cell or coordinates (FindPoint, FindPointXY). Nothing maps a point's events back to a stage key. I'll add a const query that walks every point's Events and looks only at events whose nKind is 0, which I take to be the stage entries. For each one it takes strStageFile and drops everything from the last dot. If the remaining name contains "-1", it cuts at the last occurrence and puts a dot there. Otherwise it appends a dot. The result is then compared with the key. This keeps the key format in one place instead of making each caller rebuild names.

The "-1" rule assumes a split stage is referenced by its first part. Whether map entries can point at name-2 or later parts still needs a look. A name like "a-10" also matches on the rfind and collapses to "a.". Tests should cover a plain name.stg4_x, a name-1 part, a different stage that must not match, and a non-stage event carrying a matching file name. Alongside this, the duplicated count-then-elements list helpers in the stage and system data files move into one shared ReadValueList/WriteValueList pair.